When the application runs as a tray instance, its hidden main window does nothing. It registers its class with no icon, shows no tray icon, runs no timers, and ignores menu commands. The result is that wallpapers never rotate on schedule, fractal wallpapers are never generated, and the user cannot change the wallpaper, open settings, disable, enable or exit from the tray. The tray window should drive the change cycle. It should show and update a tray icon that reflects the cycle's state, and it should come back when Explorer restarts. Fractal rendering should run without freezing the window.

Right now the hidden main window is a bare CWindow. CreateHidden registers the "MurivaneFrame" class with no icon and creates a never-shown popup the size of the screen. HandleMessage handles only WM_CLOSE and WM_DESTROY, which posts quit, and passes everything else to Default. The scheduling logic already lives in ChangeCycle, which talks to its environment through a CycleHost interface. Fractal rendering lives in RunFractalJob, which reports through a FractalJobHost. Nothing on the Win32 side implements either interface, so in tray mode nothing ever starts.

My plan is to make the window itself implement both hosts, privately, so the interface methods are not public API. It will own a ChangeCycle, the loaded RCollection, the CTrayIcon, an optional Win32ActiveDesktop, a TraceLog and the worker thread. The other option would be a separate controller object holding an HWND. But timers, the tray callback and WM_COMMAND all arrive through this window's procedure anyway, so keeping it in one class means fewer hops. HandleMessage becomes a thin router. WM_TIMER on kChangeTimer or kFractalTimer goes to the matching cycle method, the tray callback goes to the icon, and menu IDs map one-to-one onto ChangeCycle handlers. The registered "TaskbarCreated" message re-adds the icon after an Explorer restart. That check has to come before the switch, because the message id is only known at runtime.

OnCreate builds the cycle, loads the collection with lowercasing on, and rebuilds the colour table. It creates the tray icon and starts the cycle only when RunModeValue is kRunTray, so other run modes keep the window inert. LoadCollection also picks up trace mode from the collection name and, when tracing is on, starts a new trace file. ReloadCollection reuses it without lowercasing.

Threading is the delicate part. The fractal worker must not touch the app's random generator. So StartFractalWorker draws the palette seed and the fractal seed on the UI thread, in the order the worker would draw them, and passes everything in a FractalJobInput copy. The job state is a shared_ptr, so the thread and the window can both hold it. Before starting, I stop and join any previous worker. The worker runs at lowest priority, and an exception from it stops the job rather than killing the process. The worker needs to show the "waiting" icon, but it cannot touch the window directly. It posts kWorkerShowsWaiting instead, and the UI thread handles that by setting kTrayWaiting with the current tooltip. Getting and setting the tooltip is called from the worker directly, so I still need to check that CTrayIcon tolerates that. TakeFractalDone joins the thread only once IsDone reports true, copies the groups and the average colour, and resets the job. The destructor and OnDestroy both stop and join, so a window torn down mid-render never leaves a joinable std::thread behind, which would terminate the process. OnDestroy also kills both timers, drops the active-desktop object and clears the tray state.

ChangeBackground builds DefaultChangeSteps and a BackgroundChanger on each call, with a lambda querying IsUsingActiveDesktop. In BackgroundChanger, the trace line for that query should keep its "gApp.IsUsingActiveDesktop()" label and emit 1 or 0. A MV_TRACE on the lambda expression would record the expression text instead. The screensaver check applies only when TestForScreensaver is set and the OS is Win98 or later, or platform 2 major 5. The class also gets its icon from IDI_MURIVANE, which needs a RegisterWindowClass overload that takes an icon.

Tests should pin down the menu-ID and timer-ID routing to the cycle, the fact that the tray icon and cycle start only in tray mode, and the re-adding of the icon on TaskbarCreated. They should also cover the seed draw order, with exactly two next() calls per fractal start, and the requirement that destroying the window during a render joins cleanly.